Every page of a multi-page PDF batch redraws the same rulers from scratch. The ruler artwork is identical on every page, so each page repeats it and the output grows with page count for no reason. The rulers should be stored once and shared by all pages, so large batches stay smaller without any visible change.

When a new page starts, `SheetWriter` calls `ruler_.draw` with the same offsets and page size every time, so each page carries its own copy of the ruler graphics. Because nothing on them changes from page to page, I want to draw them once into a separate content stream on the first page. Every later page then lists that stream among its contents, and the cells go into a stream after it. I keep the stream handle in a new `rulerStream_` member. On the first page I open a stream, draw the rulers into it, and open a fresh stream for the cells. On later pages I insert the shared stream instead of drawing again. Afterwards I call `document_.check()` to catch any library error.

The catch is resources. The shared stream refers to its Courier font by the name it had on the page where it was drawn. A later page has to register that same font under that same name, and before anything else is drawn on it. That is why `PdfRuler::registerFontFirst` sets the label font at the labels' size first. It probably relies on a fresh page assigning names in a predictable order, which is worth checking. A test should produce a multi-page PDF and confirm that every page shows readable ruler labels and that only one copy of the ruler stream exists.